The save dialog refuses bad names without saying why. A name with \, / or :, or one too long for the folder, just leaves the dialog open. A character the game's texts cannot show should be refused too, and it must not make Enter save under the offered name. The player needs the reason, shown where the title is, until they edit the name. Also, a folder remembered in the preferences that is relative, the top of the disk, or since removed should not be where the save or open dialog starts. Each should start in its default folder instead.

Today the dialog test for bad names only types "\x", presses Enter, checks that the dialog stays, and then erases back to an empty name. Nothing checks what the player is told. The title line stays the same, so a refused name looks like a key that did nothing. I want the refusal to carry its reason in the title line. For a separator that reads "A name cannot hold \, / or :." and for an overlong path "That name is too long for this folder." The first edit (a Backspace) should bring back "Save", so the word lasts only as long as the name it is about.

I am keeping the reason in the title line rather than opening a message box. The dialog stays with the name still in the field to fix, and a box would add a step and a question of which window has the keys. So the test reads Dialog()->TitleLine() right after Enter and again after one VK_BACK, then escapes. It expects kFileDialogCancelled and no ranOut, so no extra modal loop is hidden in there. The cases are "a\b", "a/b" and "c:". The drive-letter colon is the one most easily missed by a check that looks only for slashes.

The too-long case needs care. The field caps how much can be typed, so in a shallow folder its longest name may never overflow a path. I make a folder 150 'd's deep under "deep/" and type 128 'n's there. Whatever limit is used, the test should not depend on a number I have not fixed elsewhere. It only needs the joined path to be too long for the folder. After the loop, the test presses Enter on an empty field, which must still be refused, and then the second click on a file fills the name and saves A.HVU as before.

Characters the game's texts cannot show are a separate risk. A WM_CHAR of 0x65E5 arrives as a code point. If the field drops it silently, the name stays empty and Enter might fall back to the offered path "offered". That would save under a name the player never chose. The test posts that char, presses Enter, and expects the dialog still up with "A name can hold only letters this game can show.". Then it types "ok" and expects the saved path to be Folder("ok"), not the offered one.

Two more behaviours change with this. The save code no longer takes turns between base.mv2 and base~1.mv2 for the city; the test files for SaveGameFile and the player's-city cases change with it. So the save-name test now wants the city exactly at base.mv2 and drops the either-or check. Separately, the folders remembered under kLastSaveFolderPrefsId and kLastOpenFolderPrefsId can be anything a hand-edited prefs file holds. A relative "saves\", a bare "\" or "/", or a folder that is gone should probably not be handed to the dialog as its start.

The new test writes each of those into both preferences. It opens ChooseSaveFileName and OpenGameFromMenu with kStringOpenUserGameTitle, escapes both, and checks each dialog's Folder() is the default "xdg/halvorine/My Saved Cities/". It needs StringIds.h and FileErrors.h for the title id and kFileErrorCancelled. It ends with a folder that exists, which must still be used, so the fallback does not swallow valid choices. Relative HALVORINE_WRITE paths are now resolved from the working folder, which keeps the default itself absolute.